The GL test fixture catches pending glGetError codes at the start and end of each test. It sees nothing the driver reports through its debug output. Driver warnings and errors can pass silently, and no test would show which render pass caused one. The fixture should gather every debug message the driver emits during a test. Any message left over at teardown should fail the test. Tests that trigger an error on purpose need a way to take and check those messages. The driver-residency helper should also come from the game library instead of a test-only copy.

Right now the fixture's SetUpTestSuite creates the GLFW window, makes its context current, initialises GLEW, and calls the test-local keepGLDriverResident. SetUp and TearDown then compare takeGLError against zero. That only catches error codes still queued. Anything the driver sends through debug output is lost, even though the engine is gaining a GLDebugOutput facility that the platform enables in debug builds or with ENGINE_GL_DEBUG=1, and that labels messages with the current pass.

I'll enable Engine::Util::GLDebugOutput in SetUpTestSuite with a callback that appends "pass: message" to a file-local vector. SetUp clears the vector. TearDown reports each leftover entry with ADD_FAILURE. I'm not using the engine's LogFatal handler, because aborting would kill the whole test binary. Recording lets every test fail on its own and name the message. I'll also expose takeGLDebugMessages, which swaps the vector out, so a test can claim messages it expects. The shader test that provokes GL_INVALID_OPERATION expects one message. programHas, which probes queries that may be refused, throws its messages away. The residency helper moves to Game/DriverResidency.h so the GLFW platform can use it in sanitizer builds. The old test-local header and the TestScene call have to switch over.

One edge case: messages that arrive between tests are dropped by the clear in SetUp. A test should pin down that a deliberate GL error produces exactly one message. The fixture itself should fail any test whose message goes unclaimed.